In the V1.02 edition's status bar, a serial port name too long for its panel is cut without any check on which part stays visible, though the device name at the path's end is the part that matters. The PC's baud-rate panel is only checked at one speed. Both should be pinned down: a cut port name keeps its end, and the baud-rate text shows whole at every speed the user can pick.

Today the V1.02 panel test checks the port panel only when `c.portWhole` holds. When the name doesn't fit, nothing is said about it, so a cut that drops the device name from the end would still pass. The companion tests for the general status panels and V1.03 are gaining `expectShowsTheEndOfItsPath` in the not-whole branch, and V1.02 should make the same promise. I'll use the existing helper in the else branch rather than loosening or duplicating logic. The `EXPECT_GE(panels[0]->width(), 50)` floor stays.

The baud panel, `panels[1]`, is also only checked as drawn at start. Its text changes with the chosen speed, so I'll trigger each action in `rig.form.BR` in turn. After each one I'll assert the text equals "BaudRate = " followed by `text::speedText(i)`, then check it's whole. That needs the `common/texts.h` include. Using `ASSERT_EQ` ends the whole test early if the text mapping is wrong, since wholeness of the wrong text means little. I'll check the index order of `BR` against `speedText`.